When the known_hosts file has a hashed host entry (`|1|salt|hash`) whose salt or hash is not the 20-byte size HMAC-SHA1 produces, libssh2 1.10 leaks its HMAC context while reading that line. OpenSSH could never match such an entry anyway. Malformed hashed lines should be skipped quietly, the way unparseable lines already are, so that checking a host key no longer leaks memory because of a corrupt or odd known_hosts file.

Right now `check_known_host` walks the known_hosts text line by line. It skips blank lines, comments and `@`-marker lines. It copies the rest of each line into a `std::string`, because libssh2 reads up to a NUL. It then hands that copy to `libssh2_knownhost_readline` and ignores the result, so a line libssh2 rejects is simply dropped. The problem is that libssh2 1.10 does not fail cleanly on a hashed name with a badly sized salt or hash. It allocates an HMAC context and leaks it. Ignoring the return value does not help, because the leak has already happened inside the call.

So I check the name field before libssh2 sees it. I'll trim the leading whitespace from `line` once, so the same view serves both the check and the copy. The name field is everything up to the first space or tab. If the field starts with `|1|`, the part up to the next `|` is the salt and the rest is the hash. Each must be exactly 28 characters: 27 from the base64 alphabet followed by a single `=`, which is how 20 bytes encode. Names without the `|1|` prefix pass through unchanged, and libssh2 still judges them. Checking the decoded length instead would mean pulling in a decoder, and the fixed-shape string test is enough here. A missing second `|` fails. So does a hash with an extra `|` in it, because `|` is not in the alphabet.

Tests should cover these cases: a valid hashed line still matches its host; a salt of 19 or 21 bytes is skipped without a leak; a missing separator is skipped; a plain host name is unaffected; and a line with leading whitespace still parses.